Importing a CSV of thousands of customers, products or labor rows from the command line or the app would be slow if each row went in as its own insert. Each statement costs a round trip on a server database. The data layer needs a way to put many rows into one table quickly. An import that fails partway must leave no rows behind.

Today the header offers InsertRow, which inserts one row and returns its id or -1, with the failure shown as "Execute:" and the reason. Calling it in a loop for an import means one statement per row, and on SQL Server or another server that is a round trip each time. I am declaring InsertRows. It takes a table, the column names, and a list of value lists in column order. It returns the number inserted, or -1 at the first failure, shown the same way InsertRow shows it. It does not return ids, because an import does not need them.

The implementation packs several rows into one prepared multi-row insert, about 2000 parameters per batch, because SQL Server caps a statement at 2,100. On SQLite it inserts one row per statement, because Qt's driver gets slower as the parameter count grows. The last, shorter batch needs its own prepared statement. It cannot roll back by itself, so the comment has to tell callers to wrap the call in a Transaction. Tests should cover a failed import leaving the row count unchanged and a good one adding exactly its rows.